The device-class list that the line device capabilities report is built from a packed literal, a hard-coded byte count that depends on the length of "tapi/phone", and a patch to the last byte. Editing the class list could silently corrupt the result, so it should be built in a way that is plainly correct.

Today `GetDevCaps` keeps the classes in one literal with embedded NULs. When the line has a phone, it uses the whole `sizeof`, which already ends with a double NUL. Without a phone, it keeps `sizeof kClasses - 11` bytes. That keeps one stray byte of "tapi/phone" after "wave/out\0", and `classes.back() = 0` then overwrites it to make the closing empty entry. The result is correct, but only because 11 happens to match the length of "tapi/phone" plus its NUL. Renaming, reordering or adding a class would break it without any warning.

I'd rather build the string by looping over the names. I append each one with its NUL, skip "tapi/phone" when `line.phone` is negative, and end with one extra NUL. The condition compares the name through `std::string_view`, so I need to check that the header is included. The bytes passed to `var.AddBytes` must stay identical in both cases. A test should pin down the exact output with and without a phone: the phone case ends with "tapi/phone\0\0" and the no-phone case ends with "wave/out\0\0".